On scanned documents, a full stop inside a number sometimes reads as two marks side by side. A speck beside the stop is taken for a second mark, so a CNPJ such as "11.222.333/0001-81" comes out as "11.222:.333/0001-81". No further reading of the word's box fixes it, because the speck reads as a mark again, and the number stays wrong. When the page's ink between the two digits shows only a stop, sitting at the baseline with nothing above it, the number should be written with the single stop.

RestoreLineSeparators hands the line's words, texts, rivals and xHeight to RestoreLostSeparators, with readAgain as a callback that reads the words' box again at twice the scale or as scanned. A number whose only fault is a doubled stop (":." or ".:" between two digits) is confirmed only if some further reading gives the right shape. For a speck beside a stop, no reading does, so the engine's text stays. The page itself can decide it. A stop is ink in the lowest part of the digits' height, with nothing higher up over the same columns. A colon's upper dot or a slash would show ink higher up.

RestoreLostSeparators is changing to accept a second callback, stopAlone(word, at), where `at` is the position of the first of the two marks inside that word. I'll add StopInkAlone(page, word, at) here and pass it through a lambda that checks the word index against line.size().

I could trust the engine's symbol confidences or run another OCR pass. Both fail for the same reason readAgain fails: the speck is real ink and reads as a mark. Looking directly at the cleaned 8-bit page avoids that. The band is bounded by the print rows of the digit before the marks and the digit after them, found with PrintRows over each symbol's columns within the word's top and bottom. Horizontally the band runs from the right edge of the left digit to the left edge of the right one. I scan from a quarter of the height above the top to an eighth below the bottom, because a colon's dot may sit high. Pixels below 200 count as ink. Ink in the lowest third goes to the low columns and anything above goes to the high columns. The test fails if any low column, or a column next to one, also has high ink. It also fails if there are fewer than two low pixels.

Edge cases make it return false rather than guess. These are a null page or one not 8 bits deep, `at` at the start or too close to the end, and a symbol count that differs from the text length, since I index the symbols by text position. It also returns false unless digits stand on both sides, when the height is under 8, or when the gap is narrower than 2 columns. Clamping left and right to the page matters where symbol boxes run past the edge.

Tests belong with RestoreLostSeparators. The CNPJ with ":." should be written with one stop when stopAlone answers true and stay unchanged when it answers false. The callback should be asked about exactly the word and the colon's position. With a lost dash as well, the stop's ink must not settle the number on its own. A colon the shape has no stop for should never be looked at. StopInkAlone's pixel logic would want its own test on a small synthetic page. That probably needs a look at how page fixtures are built elsewhere.